The test-support helpers that stop and reap child programs misbehave in a few ways. When the kernel, or a filter, won't hand out a process descriptor, waiting for a child doesn't wait at all, so a program under test gets no grace period before it is killed. If a child still isn't reaped after the forced kill, the result looks like a clean exit with code 0, which hides the problem. I want waits that honour their timeout on every kernel, a loud test failure when a child can't be collected, and `terminate` giving the same answer on repeated calls.

Today `WaitForExit` opens a pidfd and polls it for `timeoutMs` if the descriptor is valid. If the descriptor failed, it polls with a zero timeout. It then asks `waitpid` once with `WNOHANG`. So without a pidfd there is no wait at all, and `TerminateProcess` goes straight to SIGKILL even with a generous grace period. A poll that returns early, for example after being interrupted, has the same effect, because nothing retries. Worse, `TerminateProcess` turns an uncollected child into `value_or(0)`. A status of 0 reads through `WIFEXITED`/`WEXITSTATUS` as a normal exit with code 0, so `terminate` reports success for a process it never reaped.

I'll make `WaitForExit` loop against a steady-clock deadline. Each pass calls `waitpid` with `WNOHANG` and stops once the child is collected or the remaining time reaches zero. Otherwise it polls for the remaining milliseconds, or, when there is no pidfd, for at most 10 ms, so `waitpid` gets asked again regularly. This covers both early wake-ups and the missing-descriptor case in one loop. I prefer it to keeping the single poll and adding a separate sleep-and-retry branch. A zero timeout still checks `waitpid` once, and the `ms > 0` condition ends the loop for zero or negative values. The pidfd is closed after the loop as before. The remaining time is a `long` and is cast to `int` for poll.

`TerminateProcess` should return the optional status itself instead of inventing 0. It should call `ADD_FAILURE` when even the SIGKILL wait of 60000 ms doesn't collect the child, which is why the file now includes gtest. In `ProgramProcess::terminate`, guarding on `status_` no longer works: with an optional status, a failed collection would leave it empty, and a later call would signal a pid that may already belong to someone else. So I'll guard on `pid_ > 0` and `std::exchange` it to -1, which makes later calls return the stored answer. The return value then has to check that `status_` is set before applying `WIFEXITED`. One side effect is that `pid()` returns -1 after termination. Callers that read `pid()` afterwards probably need a look. The header comment should also say that the call kills after the timeout and that later calls give the same answer.

Tests should check three things. A child that exits cleanly on SIGTERM gives back its exit code. A child that ignores SIGTERM is killed and gives nothing. A second `terminate` call returns the same result without signalling again. If practical, a test should also make the pidfd path fail and confirm that the grace period is still honoured rather than skipped.